Renaming files in a folder on Linux can silently replace a file that another program puts under the target name at the moment of the rename. The rename can also act on a different file than the one the program looked at, when that file was deleted and a new one took its inode. This should not happen. A rename must never overwrite an existing entry, and it must touch only the file that was examined. Network and FUSE file systems should still be able to rename.

Right now the Linux file system's rename takes two full paths and returns a bare outcome. The only way it can spot a target that appeared in the meantime is to check before renaming, which leaves a gap between the check and the rename. Files are matched by device and inode alone, and those numbers get reused after a delete. So I plan to give rename the folder, the two bare names and the FileIdentity of the source, and to return a RenameResult that says why it failed. The identity combines device, inode, file type and, where the file system keeps one, birth time. The rename itself uses renameat2 with RENAME_NOREPLACE, relative to a descriptor of the folder. The descriptor is opened once and kept in m_openFolder/m_openFolderFd, so a batch of renames in one folder does not reopen it each time. Because the class now owns that descriptor, it becomes non-copyable and its destructor closes it.

Some network and FUSE file systems reject the flag with EINVAL. For those, renameNoReplace falls back to renameThroughTemporary so that no rename ever replaces a file. I make renameExclusive a virtual member so a test fake can inject EINVAL and exercise that path. FakeFileSystem should derive from LinuxFileSystem rather than wrap it. The interface also gets lookup and findByIdentity, and readFolder now returns a FolderListing, so EmptyFileSystem has to follow. Names must be checked to be bare, with no "/" and not "." or "..". Tests should cover three cases: a target created just before the rename is kept, a flag refusal still renames without replacing anything, and a swapped source is refused.